The browser build of the game leaves out two desktop features: ghosts, where the player races against their kept best runs, and the title's choice of any level already reached. Browser players should get both, as desktop players do, so the two versions play alike.

This platform file sets per-platform constants for the browser page. Several already match the desktop, such as platform_grid_waits_for_release and platform_checks_sets_first. Two do not: platform_offers_ghosts and platform_offers_level_choice are false, and the comment above them says the page has not been tried with these features. Main reads these flags to decide whether to drive the ghost runs and the level choice. The features themselves are already written for the desktop, so the fix is to turn both flags on. Each gets a comment in the same "as on the desktop" style as its neighbours. I do not plan a separate browser code path, because the point is to share the desktop behaviour.

The header comments on the ghost module and the level-choice module call these features "the desktop's". They need to say the browser's as well. What still needs a look is whether storing best runs and the furthest level reached works in the browser. That storage probably differs from the desktop's, so I need to check how the page keeps the player's data. A test should check two things in a browser build. First, a finished level's best run races as a ghost on the next attempt. Second, Left and Right on the title step through the levels up to the furthest one reached, and A or B starts the chosen level.